Each request fuzzer drives its message handler with its own hand-written block. The block counts the answers the handler sends, keeps the last one, and catches the request error that ends a request with no answer. The police handler's fuzzer repeats this block word for word. The copies should be replaced by one shared way of running a handler and collecting the outcome, so the fuzzers cannot drift apart.

Right now the police fuzzer builds a TPoliceMessageHandler with Log() and 64. It calls ProcessRequest with a lambda that increments answers and stores the sent text, and catches ERequestError to set ended. The member and doorlock fuzzers do exactly the same with only the handler type changed. I'll make the shared helper in the request fuzz support header a template over the handler and over the exception types that count as "ended". The result holds three things: the answer count, the last answer, and the ended flag. A plain function taking a base handler won't work, because the handlers are distinct types.

One subtlety: the helper catches std::exception and rethrows anything that isn't one of the listed types. That matches the old code, where only ERequestError was caught and anything else escaped to libFuzzer. This only works if ERequestError derives from std::exception, which I should confirm. The police checks stay the same, now read from the result: ended when the gender isn't readable, and zero answers when ended, one otherwise. The member and doorlock fuzzers get the same treatment.